Folder-and-name joining and the "ends in a separator" test for Shift-JIS paths live in the edit box's completion rules. Other code, such as the Windows folder enumerator, repeats the same logic by hand. Each copy behaves slightly differently.

These should be general path routines that every caller shares. They must agree on trail bytes, on empty folders, and on text that does not fit.

Right now the completion rules header declares JoinFolderName and EndsWithSeparatorSjis. JoinFolderName copies the folder into a fixed 1040-byte buffer, adds a separator, and hands off to JoinHead. EndsWithSeparatorSjis walks the text by lead bytes. The Windows enumerator includes completerules.h only to reach EndsWithSeparatorSjis, then builds its search text itself with memcpy. The list filtering code keeps its own EndsWithSeparator as well.

I am moving both declarations out of this header into the common string utilities, next to AddTrailingSeparator and RemoveTrailingSeparator. There, EndsWithSeparatorSjis uses LastCharIndex, the same rule those two routines already follow. JoinFolderName writes straight into dst with no intermediate buffer. It adds no separator for an empty folder or one that already ends in a separator. It clears dst and returns 0 when the result does not fit, but it clears dst before it reads folder, so folder cannot be dst itself. The enumerator then becomes a single call.

Callers that include completerules.h for these routines probably need strutil.h now, and I still need to check them. Tests should pin down a few cases:
- "C:\表" does not count as ending in a separator.
- An empty folder gets no backslash.
- A folder ending in "/" gets no second separator.
- An exact-fit result succeeds, and one byte over returns 0 with dst empty.